The live, parked-live and static counts and the time-shift flag are reached through the main window state's reference aliases, even though they are per-run values written from the traffic and simlink side. They should live in the UI's own per-run state, be reset with it on restart, and be used from there everywhere.

Today MainWindowState carries reference members such as liveCount, parkedLiveCount, staticCount and timeShiftFlag that point into its `run` block. The traffic count updater, lf_showCounts, writes through g_mainWindowState. The status painter, statistics painter, meta labels and lf_enableTimeShiftControls read or clear these values through it too. I am moving these four values into a UI-owned run struct, g_uiRun, declared in ui/ui_run.h, with its own reset, gf_resetUiRun. I am dropping the aliases instead of keeping them as forwards, so that any leftover caller fails to compile instead of quietly reading the old storage. lf_paintReaderTexts then only needs g_uiRun, so it loses its state parameter, and lf_paintMainWindow no longer needs its local `state`.

The restart test must call gf_resetUiRun next to gf_resetWindowState. It should check that timeShiftFlag comes back true after being cleared. The fixture's setup and teardown also need that reset, or counts set by one test would leak into the next. The painting and status tests should set the counts on g_uiRun. I still need to check whether the old `run` fields need removing and whether the restart path in production code calls the new reset.